When a field holds characters the settings file cannot store, the error reads awkwardly. Today it says the field "contains characters that can't be written to the settings file:" and then appends the list. It should name the field and the offending characters, then say they can't be written. The wording should match the project's other refusal messages.

Stored reads the QLineEdit text and asks UnwritableCharacterNames for the characters Shift-JIS cannot hold. If the answer is empty, it returns the converted bytes. Otherwise it fails with 「group」の label, then the phrase 「に設定ファイルに書けない文字が含まれています: 」, then the unwritable names stuck on after a colon. The names dangle at the end like a log line. That reads badly next to the other user-facing sentences, which are being polished alongside this one: 数値 instead of 数, 読めません, 画像 instead of 絵.

I keep the group, label and names and reword the rest of the sentence: group, label, の, then the unwritable names, then は設定ファイルに書けません. The names move inside the sentence and become its subject, so the colon goes away. The Sjis and Utf8ToSjis handling stays as it is. I am assuming that whatever UnwritableCharacterNames returns reads naturally before は; that is worth checking against how it formats several characters. Any test that compares this message text has to be updated. It should pin the full wording for one field holding a character Shift-JIS cannot represent.